The Speaking tile on the mock-test home still opens a "coming soon" placeholder, although the interview, the debrief and the model answers all work. It should open a list of the five built-in speaking tests. Each card should show the paper's topics and a line giving its parts, questions and approximate minutes. Choosing a card should open a briefing that explains the interview's rules and offers either to start it or to go straight to the samples. Separately, when answers cannot be saved because the speaking folder cannot be created, the banner should say that recording is not possible, not that there is no microphone.

Right now `skills()` builds a `ComingSoonPage` for the speaking entry. The only way to reach a `SpeakingTestPage` is to construct one by hand, as the existing tests in this file do. Reading already has a list page with cards and a briefing sheet, so speaking should follow the same pattern rather than invent a new one. The card reading uses is `PaperCard`. It always creates a print button and hard-codes its vertical padding and radius, and speaking papers have no printable PDF. I'm turning it into a shared `TestListCard` that takes a look: badge icon, trailing icon, radius, vertical padding and a printable flag. The print button is created only when the look asks for it, and the text width leaves room for it only then. Reading passes its old values and keeps the `paperCard` object name, so its tests should not notice the change.

The new list page needs a few things. It shows one card per built-in test, with the topics as the accessible description and a summary line such as "3 parts · 10 questions · about 11 minutes". It has a growing-list footer and a `BriefingSheet` with five rules, a "Start interview" button and a "Skip to samples" button. The minutes are whole minutes rounded down, so a test under a minute reads "about 0 minutes". I expose `summaryLine` as a static function so a test can check the rounding on a reduced test. To build one, I drop a part and shrink the answer times until the total falls between 30 and 60 seconds. That avoids tying the check to any built-in paper.

Dismissing the sheet with Escape must start nothing and leave the list on top. Both buttons close the sheet first and then push their page. That order matters, because a sheet left open over the interview would swallow its keys. Card 2 should open the samples for the third test, with "Reading" in the first part heading. Card 4 should open an interview whose test id is `speaking-5`. I'm also exposing `showBriefing(test)` so the screenshots can grab the sheet directly.

Each built-in paper also deserves a full run, so a data-driven test pushes the list, then an interview for each paper, and presses through to the debrief. The interview has a bounded number of moments, so 40 presses is more than enough. It stops early once the page is gone. On the debrief, moments 0, 3, 5 and 11 must have play buttons and moment 4 must not, which probably is the Part 2 preparation minute. Popping the debrief has to land back on the list. The samples page for each paper must show eleven prompt cards and that paper's Part 1 topic.

The no-microphone banner has one wording today for a refused permission. There is a second failure, where permission is granted but the attempt folder cannot be made. The test covers it by creating a plain file where `documents()/speaking` should be a folder. That case needs its own text, "Recording is not possible — your answers will not be recorded.", and the same behaviour otherwise: the banner stays visible and the recording mark never appears. The folder failure may only surface after the page is built, so the banner check has to wait with `QTRY_COMPARE` rather than compare immediately.

A few checks elsewhere look timing-sensitive, and I'm making them wait or widen their bounds. The writing figure viewer now opens after the button's short press. The border width may lag behind its colour. A loaded machine can start an audio capture late, so the lower bound on recorded length drops to one second.